In the wins section write test, one assertion that compares the first parsed ticket to "13-14-15-16-17-18" is split across two lines, unlike the rest of the test. It should read as one line so the test's formatting is consistent and easier to scan.

In MarksSurviveSaveDeleteAndTheKeptVersions, the check that store::ParseTickets on the file's bytes gives "13-14-15-16-17-18" as its first ticket is wrapped, with the expected string on its own continuation line. The assertion just above it, on section.claims[0].ticketText, holds the same value on a single line. The wrap is probably a leftover from an earlier line-length limit or a formatter run with different settings. It adds nothing, and it makes the two related checks look different when they test the same ticket text.

I am only joining the two lines into one. I am not changing the expression, the expected value or the macro, so the test checks exactly what it did before. Nothing else in the file needs to change for this. It is worth a quick look to confirm the joined line still fits the project's formatter settings, so that a later formatting run does not wrap it again.